A saved result today carries only one overall uncertainty for the glandular dose maps. Nobody can tell how trustworthy an individual voxel is. We want each run of halvex and tiravex to also leave every voxel's relative uncertainty on disk, next to the result and tied to that exact result. The result itself must still load in the workbench as before. The end-to-end program tests must confirm that this file is present and has the grid's layer count.

Right now the end-to-end test checks that halvex and tiravex each leave a result the workbench loads. It reads the trailer's physics revision and engine version. It then counts the folder at nine compositions, four inputs and the result, 9 + 5 in total. The concurrent-engines test expects 14 files with no temporary file left behind. The engine is about to gain a per-voxel sigma side file, written by writeVoxelSigma after writeResultFile and bound to the result through the result's sha256. Both counts therefore go up by one, and a plain file count alone would not show that the right file appeared.

So in the halvex/tiravex test I read the side file back with readVoxelSigmaFile(dir.path(), "e2e.vesk"). I assert it parses and that its layers equal m.GridCountZ, which ties its shape to the geometry. The expected count becomes 9 + 6, and the concurrent test expects 15. I keep the comments explicit that the extra file is the side file, so nobody mistakes it for a leftover temporary.

Loading the file through the formats reader is better than just checking a filename exists. It proves the file parses and is bound to this result, which matters because a side-file failure deliberately leaves the result as saved. One edge case: in the concurrent test, three engines write "both.vesk" at once. The count of 15 implies that only one side file survives, alongside one result. Whether it matches the surviving result's hash still needs a look. The reader probably checks the hash, but this test only counts files.